The version dialog always shows its title and OK button in the built-in text, whatever language the user picks. Those strings should follow the chosen interface language, as the other dialogs and the main frame are being made to do, so the program reads consistently in one language.

VersionDialog builds its window title and its OK button straight from apptexts::VERSION_DIALOG_TITLE and apptexts::BUTTON_OK through QString::fromUtf8. That makes the literal the final text, with no lookup step. The options sheet, the main frame and the file dialogs are all moving to a shared Text helper from platform/UiText.h, which probably returns the string for the active language as a QString. The version dialog has to use the same helper, or it stays in one language while the rest of the program changes.

Because Text returns a QString, I can swap it in for each fromUtf8 call and include the header; setWindowTitle and the QPushButton constructor take it unchanged. The object names "VERSIONDLG" and "1" stay fixed, so anything that finds these widgets by name keeps working. I will leave the version and icon labels alone. The loop body only sets object names and places the labels, and whether their text needs translating is worth a separate look. A test should check that, with a non-default language active, the title and the OK button show the translated strings, and that the default language gives the same text as before.